The temporary-file errors in this file (when a temporary file cannot be created or locked, or when every candidate name is taken) are fixed English strings. Translators cannot reach them, so a user running a localized build still sees English. They should be translatable like the other user-facing messages. The wording stays the same.

Right now createTemporaryFile fills *error with QStringLiteral text in three places. One follows a failed open. When errno is EEXIST or ELOOP the loop just tries the next name, and any other error gives "cannot create a temporary file in the folder: %1". The second follows a failed tryLockFile and gives "cannot lock the temporary file: %1". After the loop runs out of names it reports that every name tried was taken. QStringLiteral never goes through a translator, so lupdate never collects these strings. This code has no QObject to call tr() on, so I use QCoreApplication::translate with an explicit context, and I need to include QCoreApplication.

I pick "Excel" as the context, probably to group these with the messages of the code that calls this helper. The change-record code is moving to translate under a "Run" context the same way. The %1 placeholder must stay inside the translated source string, with systemError() applied through arg afterwards. Otherwise translators cannot reorder it. The control flow does not change, including the unlink and close on a lock failure. A test should check that each failure still produces the same English text when no translator is installed. If practical, it should also confirm these strings show up in the "Excel" context of the extracted .ts file.